The POSIX file door keeps a thin wrapper that only unpacks a Place into a folder descriptor and a base name before calling the leftover cleaner. That glue should go: the cleaner should take the result's place directly, the same way the other primitives now take handles, so the layer is smaller and consistent.

Right now remove_leftovers takes a raw folder descriptor and a base string. The door adds remove_leftovers_beside only to pull fd_of(place.folder) and place.name out of a Place and pass them on. Other primitives are already moving to take Handle values directly: rename_no_replace takes a Handle folder, and copy_range takes Handles. So this wrapper is now the odd one out. I'll change remove_leftovers to take a const Place&. Inside, I derive the int descriptor with static_cast<int>(place.folder), the same cast speedups uses. I compare names against place.name. The dup, fdopendir, locking and rewind logic stays as it is.

The header now needs file_door.h for Place, and its doc comment should talk about "the result at place" instead of a descriptor. The door's remove_leftovers_beside goes away, and its callers probably need a look so they call remove_leftovers directly. A test should pin down that dead, unlocked temporaries matching place.name are removed and that names for other bases are left alone.